Opening some media never completes: the pipeline does not preroll, so the open times out and nothing plays. The URI decoder begins streaming before its inner decoding stage can take data. The first stream is then refused as flushing and the medium stalls. Every source added to a pipeline that is already in READY or above should preroll reliably and play.

Right now GraphBuilder::addSource adds the uridecodebin3 to the pipeline. When `follow` is set it calls gst_element_sync_state_with_parent. On the way to PAUSED, uridecodebin3 starts its source before its inner decodebin3. A stream that reaches the decodebin3 while it is still in READY gets a flushing result, and preroll never finishes. My fix is to set the uri decoder to READY. Then I walk the bin, find the child whose factory name is "decodebin3", and take that child to PAUSED on its own. After that the normal state sync runs. Pre-warming the inner decodebin3 closes the race without replacing the decoder element. I match on the factory name instead of an element name because the child's name is unclear and could change.

There is a catch. If the pipeline itself later steps up to READY, that step takes the decodebin3 back down, so the pipeline must already be in READY or above. For that reason render() needs to put the pipeline in READY first, and the header comment on addSource should state the requirement. A test should open a local file and confirm it prerolls within the timeout, both with `follow` set and on the initial open.